Reading a profile string value that is longer than the fixed maximum silently cuts it short, so a later save can write back a truncated value. Values of any length should be read whole, just as section key lists already are.

Today CProfileString::Read calls GetPrivateProfileStringA with a stack buffer sized from PROFILE_VALUE_MAX. It clamps the returned length to that maximum. A longer value comes back cut, and nothing reports it. CProfileSection::ReadKeyList already solves the same problem for key lists: it starts at 256 bytes, doubles until the answer is shorter than size - 2, and guards against overflow. Instead of copying that loop, I move it into one shared helper next to GetProfileFileText. Both callers then use it. The key list asks with a null key and keeps the NULs and the empty terminating name. Read passes the key and its current value as the default.

The return value becomes !m_strValue.IsEmpty(). That should match the old nLength > 0, since a missing key still yields the default. Read no longer needs PROFILE_VALUE_MAX, so the ProfileFields.h include can go. Other users of that constant still need a look. Tests should read values longer than the old maximum and values whose length falls on the doubling boundaries near 254–256. They should also cover an absent key returning the default, and key lists should still enumerate correctly.